When a text field sits low on a screen, the keyboard manager lifts the screen so the keypad doesn't cover the field. That lift can also push the navigation bar's back button out of sight, and then "back" can't go back. Falling back to the edge pan fails on a paging scroll view, because the pan turns a page instead of popping the screen. "back" should pop the screen in this case and leave the pages where they were.

Today `backOnce` takes a snapshot and looks for the back button among what is visible. If it finds nothing usable, it goes on to the back pan from the left edge. It already has `endEditingForBack`, which puts the keyboard away. But as far as I can tell, nothing calls it before the button search when a field is focused. So while the keyboard manager has lifted the screen, the button is missing from the snapshot and the code falls through to the pan. On a paging `ScrollView` the pan becomes a page turn. I want to put the keyboard away first, as a real back pan would, let it settle, clear `cover`, and look again. To avoid looping, a new `editingEnded` parameter (default false) lets the retry run only once. I skip the retry when `cover` starts with "covered by", because then something else (probably a presented overlay) blocks the way back and the keyboard is not the cause. I considered teaching the pan to avoid scroll views, but the pan would still be the wrong gesture when a visible button exists.

The test builds a list screen and pushes a paging screen that is two pages wide. It has a tagged field near the bottom that uses the app keypad. It turns the keyboard manager on, fills the field, and checks that "  back " no longer appears on screen. After "back" it checks that the list is the top view controller and that the content offset x is still 0, which shows that no page turn happened.